The main window tests assume the backup folder is always chosen through a Windows-style open-file dialog that takes a fake file name inside the wanted folder. On POSIX the "..." button opens a real folder dialog, so the scripted answer does not fit there. Tests should answer whichever dialog the platform shows. Keyboard users also need Tab to move from the backup folder field to its "..." button, and Shift+Tab to move back. Entries in the single-files list should keep their surrounding spaces exactly as typed instead of being trimmed.

Today `chooseTarget` always queues `QueueOpenFile(folder + "/Verzeichnis wählen")` before clicking `ed_ZielDir->BrowseButton()`. That follows the Windows habit of picking a directory through a file dialog with a placeholder name. On POSIX the browse button shows a folder dialog, so this scripted answer does not match what comes up there. I'll guard it with `Q_OS_WIN` and on other platforms queue a folder-pick answer that just takes the folder. The `DialogScript` helper probably needs such an entry point if it lacks one; that still needs a look. Another test file scripts the same browse click directly, so it gets the same branch. I choose a platform guard in the tests rather than one shared dialog style because the tests should use the dialog each platform really shows.

For keyboard navigation I'll add a test that opens the window, waits until it is active, and focuses `ed_ZielDir->ComboBox()`. Tab must land on `BrowseButton()`. Shift+Tab must go back. The check going back accepts either the combo itself or a child of it, such as its line edit. Which one gets focus depends on the style, and the existing focus check nearby already allows both. `QTRY_` waits are used because focus changes can arrive late.

The last change is the expectation for `me_Einzel->Lines()`. It now wants `"  blanks  "` as typed, where before it wanted the trimmed `"blanks"`. That pins down that this field no longer trims its lines, and the code that loads and fills it probably has to change to match. The other lists keep their current expectations: `me_Ext` still expects `.bak` followed by an empty line. I leave whitespace handling in those fields alone for now.